The system information gathering for CPU, memory, OS, board, video and BIOS facts can only run against the live WMI service. That makes the code that turns query results into the systemInfo entries and systemDrive impossible to check in a unit test. The result depends on whatever machine runs it, and failure paths can't be reproduced on demand. I want a caller, chiefly a test, to be able to supply its own source of WMI rows so that every WMI lookup in this gathering uses it. Existing callers should keep working unchanged against real WMI.

Right now GatherCpuAndSystemInfo calls QueryRows directly for the Win32_Processor select. It then calls GatherMemoryOsBoardInfo, which calls QueryRows for Win32_PhysicalMemory. It also uses the local ClassFacts helper for Win32_ComputerSystem, Win32_OperatingSystem, Win32_BaseBoard, Win32_VideoController and Win32_BIOS. ClassFacts seeds a TextMap with empty strings for each requested property and hands it to QueryClassProperties with the class name. Every path ends in the real WMI service, with no seam where a test could step in.

The row-handling logic is worth testing: ApplyMemoryRows, the mapping of Caption/CSDVersion/Version onto osName and friends, and systemDrive coming from SystemDrive. The simplest seam is to pass a query callable into both Gather methods and have everything route through it. That covers the direct selects and the per-class property lookups in ClassFacts. ClassFacts therefore takes the query as its first argument and forwards it to QueryClassProperties. QueryClassProperties in turn has to accept the callable as a third parameter and use it instead of calling QueryRows itself. That signature change lives elsewhere and needs doing alongside this one.

I could swap a global function pointer, or put the queries behind a virtual interface and subclass it in tests. A global is hidden state that tests must remember to restore. An interface is heavier than one function shape: rows out, query text and field list in, int result back. A parameter of the callable type, defaulted to QueryRows in the header, keeps every existing caller compiling and behaving identically. It also makes the dependency visible at the call site. GatherCpuAndSystemInfo simply forwards its query to GatherMemoryOsBoardInfo, so one injected fake covers the whole gathering.

Not everything here is WMI. freeRamGB comes from AvailablePhysicalMemory via the memory status call, cvnVersion is the fixed GetEngineVersion string, and winCPULimit comes from GetCpuPowerLimit. Those stay outside the injected query. I still need to check whether GetCpuPowerLimit touches WMI internally. The header comment says GatherMemoryOsBoardInfo also covers uptime, time, bitness and bus descriptions. So I need to look through the rest of that function and make sure any QueryRows or QueryClassProperties call there also gets the query, or the promise that every WMI query goes through it is false. The BIOS property list just gets rewrapped to fit the extra argument.

Failure behaviour should be preserved. ClassFacts still returns the map pre-filled with empty strings, so a failing fake query leaves those entries empty, as a real failure does now. The processor and memory paths pass the returned int through to their apply functions unchanged, so a fake can return an error code to drive those branches.

A test should supply a fake that records each query string and returns canned rows per class. It should check that compSysManu, osName, osVersion, mbSerial, gfxModel, bioName and systemDrive come from those rows. It should also check that a failing fake leaves them empty and that no query escapes to the real service. Any assertions on freeRamGB or winCPULimit should tolerate whatever the host reports, since those are not injected.